When the service isn't running, an upload or download shows a bare "Connection refused" behind an operation prefix such as "File uploading error:". That doesn't tell users what went wrong or what to do. When the service answers with an empty body, the user gets a blank error, or nothing useful. Users need plain messages instead. A refused connection should say the service cannot be reached and should be checked. An empty answer should name the step that was waiting for it.

Today `finishSongIdReply`, `getRemainSeconds` and `requestResultUrls` all build the error the same way: an operation prefix plus `ReplyTimeout::errorString(reply)`. A refused connection therefore reads as "File uploading error:\n\nConnection refused", which doesn't point at the real cause. Empty bodies are worse. In `finishSongIdReply` an empty body turns into songId 0, and the body itself, an empty string, is what gets emitted. In `getRemainSeconds` an empty body is parsed with `toInt` and probably read as zero. I want one place, `ServiceMessages`, that decides the wording. Its `failure(reply, prefix)` should give a refused connection its own unreachable text and keep the prefix for other errors. Its `noAnswer(step)` should cover empty answers. Putting the wording there, rather than patching each call site's string, keeps upload, repeat, remains, urls and file downloads consistent. `SongIdTexts` gains a `step` field so upload and repeat can name themselves.

The test table has to pin both sides. The "upload, refused" and "file, refused" rows expect the unreachable text. Its `%1` placeholder is probably filled with the service address by the test. The HTTP 500, stall, cut-body and reset rows keep their prefixed texts, and the probe row stays "offline". New rows send an empty 200 for upload, remains and urls, and expect "The service gave no answer while …" with the step named and ending in a period. I still need to check how the file-download path reports refusal, so that it matches the upload row.